Tried lines in the autoplay's search are played out in their copies the same way the real game is: by clicks, one tick at a time. Nearly all that time goes on drawing, so the search is slow. The copy should reach the end of a tried line far faster and still play exactly the same game, making the same decisions in the same order.

A second problem is in how lines are scored. A line that walks past a door without opening it loses a chapter of the story, yet it can outscore a line that opens the door. It should count no better than dying there.

Today `Pump` in a copy runs `ChooseLine`, then `Act`, which ends in `ActOnBoard`. That calls `Perform` with `explorer_.Vary(strategy_.Decide(clock_), strategy_)`. `Perform` finds a click point, clicks, double-clicks or drags, and only then compares `GameState` before and after to tell the strategy and the battle clock what happened. The copy judges the line once `TrialOver` holds, so every step it tries costs real ticks, and the board's ticks only draw. If the card cannot be hit yet, `Perform` just returns. On the next tick the action is decided all over again, so the strategy and explorer may be consulted more than once for one action.

I want the copy, once it is on the board and neither in the title nor in a story, to stop ticking and instead call the board's rules itself in a loop. That means `::Advance`, `ActOnCurrent`, `UseHandCard` and `BinHandCard`, chosen by the action's kind. The loop handles a death as `Finish(TOutcome::Died)` would and checks `TrialOver` after each action. I mark it `[[noreturn]]`, which relies on `trials_->Report` ending the copy. I still need to confirm that it does, or the loop would run on past its report. I could instead speed up ticks or skip drawing, but calling the rules directly is simpler and draws nothing from the game's generator, so it is the same game.

For both paths to play the same line, the bookkeeping must be shared. I'll lift everything around the press into one routine, `Carry`, which takes the press as a callable: the snapshot of `GameState`, `InBattle` and `InStory`, the trace, the action count, the `Refused` call, and the battle-clock start. `Perform` keeps the mouse code as its press and now returns false when the card is unplaceable. `PerformDirectly` wraps the rule call in `tally_.BeforeEvent` and `tally_.AfterEvent`, passing the double-click flag for `Use`, so the counts of card uses match what clicks would record. The door-opening logic reads those counts.

The unplaceable case also needs care. If the clicking path decides again on each tick while the direct path decides once, the two would draw different explorer choices and drift apart. So I keep the undone action in a `pending_` optional and retry it next tick instead of deciding anew: one decision per action on both paths.

Two more direct-path edges need handling. No story window opens there, so I take the story request after each action myself, which matches leaving the story at once; the road after a linger stays a question for the linger search. A cleared game has to finish with the right ending by score, which `ReadStory` would otherwise do. The door-note logic that `Pump` runs after each tick also has to run after each direct action, so I pull it into its own function.

For scoring, `Carry` sets a sticky `doorMissed_` from `LeftADoorUnopened(before, after)`. `TrialOver` then ends the line, and `LineValue` scores it like a death: a huge negative before `trialSafeUntil_`, just the reached value after it. Tests should check four things. A line played directly ends in the same state and value as the same line clicked. A pending action is not decided twice. A missed door ends the trial and scores no higher than a death at that step. Reaching the clear finishes with the ending chosen by score.